When a platform exception escapes a task on the main queue or on an executor worker thread, nothing treats it as uncaught, so the crash-reporting path never gets a chance to handle it properly. Crash handlers also need to ask whether they are running on the main thread, and today that check takes a mutex. Taking a mutex is not usable from a signal handler. Exceptions that escape at the top of these threads should go to uncaught-exception handling, and the main-thread check should be callable from crash handlers.

Right now MainThread keeps mainThreadId behind mainThreadMutex, and both bindToCurrentThread() and isCurrent() take a lock_guard. A crash handler running in a signal context cannot safely take a std::mutex, because the interrupted thread may already hold it. I'm replacing the mutex with a std::atomic<std::thread::id> and doing a plain store and load. That keeps isCurrent() lock-free. I'll also note this contract on the class in the header so nobody brings a lock back. It's worth confirming that std::atomic<std::thread::id> is actually lock-free on our targets, probably with is_always_lock_free or a static_assert.

The second problem is where tasks run. MainQueue::post pushes the raw task, and Executor::workerLoop calls job() directly. These are the outermost frames on those threads, so any exception escaping them is effectively uncaught. I'm routing both through runAtThreadTop, which comes from the crash UncaughtExceptionHandler header. On the main queue I wrap each task at post time rather than changing the drain loop. Worker threads also install an alternate signal stack on entry, so stack-overflow signals can still be handled. Tests should cover two things: a task that throws on each queue reaches the uncaught handler, and isCurrent() gives the right answer after bindToCurrentThread() is called from another thread.